When a burst of voice packets arrives, for example after a network stall or a backlog at the start of a talk spurt, the extra packets stay queued ahead of the play cursor for the rest of the spurt. Playback then carries that extra latency until the speaker stops, so the conversation feels laggy long after the network has recovered. Once the stream has been steady for a while, the player should shed a delay it no longer needs. It must not cut loud sound audibly and must not lose any audio.

Today CSoundPlay::SaveData pushes each arriving packet onto m_PlayQueue. BufferDataProc writes pieces into the ring as the cursor moves. The only trimming is the overload case: above kOverloadPackets queued, it keeps the newest entry and clears the rest. A burst that stays below that threshold, such as four extra packets (a quarter of a second), is never removed. The lead it creates just persists.

I will track the least lead seen at arrivals, meaning written-ahead plus queued bytes, from NoteArrivalLead on the GUI thread. The sound thread counts bytes played since the watch last began. The watch restarts on a spurt start (m_bRestartWatch), on a write cursor found past the next offset, and on the overload path. After kSteadySeconds of undisturbed play where every arrival found more than a block ahead, the surplus is set so the lead drops to about a quarter block.

I won't drop whole packets the way the overload path does, because that is audible and loses sound. Instead DrainQuiet removes short kDrainFrame frames, with a cross-fade, only where the peak is under kQuietPeak, and at most one frame in every kDrainEvery. The ring must not run short because of the cut, so the removed bytes are refilled from the front of the next queued piece, and the remainder goes back to the front. The queue needs a Bytes() method so the lead, and the test, can count queued sound.

The test should queue four extra packets, then run 32 blocks loud and 32 quiet, with two arrivals per block as a capture sends them. It waits for a wake only when the ring holds less than a block. It checks:
- At the switch to quiet, DrainedBytes is still zero, since nothing loud was cut.
- By the end, at least four packets' worth has been drained.
- The least lead in the last quarter is within a quarter block plus a small margin.
- Played, plus ahead, plus queued, plus drained equals everything saved, so no sound is lost.
- The log has no errors.